Our test fault-injection shim can make the nth open of a given path fail with a chosen errno, but it cannot do the same for flushing a file to disk. That leaves code paths that handle a failed fsync (durable writes, atomic replace, journal commits) untested. We want tests to be able to arm a failure on the nth fsync of a named file, scoped to a guard object like the existing open fault, and to ask afterwards whether it fired. The data written should still reach the file, as happens when a real disk reports a flush error.

Today the shim keeps a single process-wide Plan, reached through plan(), holding a mutex, an atomic armed flag, the target path, the nth call to fail, the errno to report, a running count named opens, and a fired flag. fail_now(path) compares the incoming open path with the armed one, bumps the counter, and on the nth match sets errno and returns true. OpenFault's constructor and destructor fill and clear that plan inline, and opens() and fired() read it under the lock.

What is missing is any hook for fsync. I could copy the whole arm, disarm, fired and counting logic for a second plan, but that repeats the same mutex-protected bookkeeping. I would rather generalise what is already there. Plan stays the same struct with opens renamed to calls, since it now counts either kind of call. There are two static instances, open_plan() and sync_plan(), and three helpers, arm, disarm and was_fired, that the OpenFault and SyncFault members call. The counting itself goes into a template fail_call that takes a predicate deciding whether a call is on the armed path. The armed check stays as a lock-free acquire load before taking the mutex, so un-armed calls cost almost nothing.

The hard part is matching a call to a path, because fsync gets only a descriptor. I could track descriptors from the intercepted opens, but that misses dup, inherited descriptors and opens done through routes the shim does not wrap. Comparing st_dev and st_ino from fstat on the descriptor against stat on the armed path is simpler and stays correct however the file was opened. I have to use fstat64 and stat64, because this file defines its own 64-bit open forms and the plain names may not be the 64-bit ones on every build. If either stat fails, for example because the armed file does not exist yet or has been unlinked, the predicate returns false and the call goes through. Note that after an atomic rename the inode behind the path changes, so the match follows whatever file is at the path when fsync runs. The predicate runs under the plan's lock, which is fine because stat does not come back into this shim.

For the fsync wrapper itself I resolve the real symbol through next, as the open wrappers do, and report ENOSYS if it cannot be found. When the call is chosen to fail I still call the real fsync, so the data lands the way it would on a disk that wrote but reported an error. I save errno before that call and put it back afterwards, then return -1. The open path keeps its null-path guard in fail_now.

Elsewhere, the header needs a SyncFault declaration with the constructor taking path, nth and err, a destructor, and fired(). I am leaving out a sync-call count for now. OpenFault::opens() keeps its name and returns the renamed counter, so existing tests don't change. fdatasync and the 64-bit or other flush variants are not intercepted; callers that use them would need a look.

Tests should check that arming SyncFault on a file makes exactly the nth fsync on it return -1 with the chosen errno and sets fired(). Earlier and later syncs, and syncs on other files, should succeed. The bytes written before the failed sync should be present afterwards. After the guard is destroyed, syncs should succeed again, and the existing OpenFault tests should still pass unchanged.